The names for the seven price-file fields are written out separately in several places, and the copies already disagree: some say "Open interest", others "OpenInt". The role finder's explanations, the detected column names and the export headers should all take their names from one place, so that the names stay consistent and a rename happens only once.

The role finder keeps its own anonymous-namespace table, kFieldName, holding "Date" through "Open interest". It uses that table in two places to build the reason text for a field. One is the heading reason, "<field> from <heading>", which applies when the source is kHeading and no reason was given. The other is the values reason in FindOpenAndClose, "<field>: column N, the other price between the high and the low". Layout detection, the exporter and another reader each keep a similar table of their own. Those tables differ in spelling and case, and the exporter's has an extra "Time" entry.

I am moving these names into one shared header, engine/text/field_names.h, with two tables. Titles are for prose, and headings are the short column forms. Keeping two tables is better than forcing a single spelling, because the reason text wants "Open interest" while column headers want "OpenInt". In this file I only drop kFieldName and index kFieldTitles with the same nField. kFieldTitles must therefore keep field order and have kFieldCount entries, and its entries should probably match the old strings so that the messages stay the same. A test should pin down both reason strings exactly, with the close field and the open-interest field as cases.